The fan chart dialog gives no way to colour the chart's boxes. Users want to fill them with a colour per generation, or by lineage (father's side versus mother's side), or leave them plain as before. Plain must stay the default, and the dialog's OK button must carry the choice into the fan layout.

Today TEvDataF's OK handler copies the probant line, the note and the script option into session_.fan and then confirms the selection. Nothing records how boxes should be filled, because FanLayout has no such field. I am adding an enum with three values (None, Generation, Lineage) and a colouring member that defaults to None. In the dialog, a combo box labelled "Couleurs des cases" goes on its own grid row under the note. Its items follow the enum order: "aucune", "par génération", "par lignée". Because of that ordering, OK can cast currentIndex straight to the enum, which is simpler than keeping a separate mapping. The cost is that the item order and the enum values must not drift apart.

The command-line path needs the same option as a --couleurs value, accepted with or without accents. The test should pin three things. A fresh dialog shows "aucune", so the default is unchanged. Choosing index 2 and pressing OK yields Lineage. Item 1 reads "par génération", which guards the text-to-index order.